The formula box's right-click menu is Qt's own, and it lists a key beside each item even when that key cannot work. The window's key handlers refuse some characters, so a listed chord such as Ctrl+V may do nothing when typed, while the menu item itself still works. The menu should show only the keys that actually work in the box and keep its items acting as they do now. Separately, holding Enter down in the box sends repeats that fire the Enter action many times. One press of Enter should be one action, however long it is held.

Today the text box only gets a filter through OnKeys. Swallow skips Tab and Shift+Tab, then passes every key to keyDown and swallows it when the handler zeroes the code. Auto-repeats of Enter go through that same path, so a held Enter reaches the handlers again and again. Right-click falls to Qt's default context menu, which the header comment calls unfiltered. That menu's items act directly on the box, which is intended, but the chords shown beside them come from Qt and ignore the handlers.

For Enter, I will stop repeats before they reach the handlers. I will add keys::IsHeldEnter, which is true for an auto-repeat of Return or Enter, and Swallow will return true for it right after the focus check. The display's key filter gets the same check, so the behaviour matches across both controls.

For the menu, I will not build my own menu. The standard menu already does the right thing per item: enabling, undo state, selection. So the new TextBox::OnMenuShortcuts switches the box to Qt::CustomContextMenu, calls createStandardContextMenu(pos), and checks each action's text. Qt puts the key after a tab in the text. I will parse that part with QKeySequence::fromString using NativeText, build a KeyPress event from its first chord, and ask keys::CharacterCode whether the chord types a character. If it types one that the `accepted` callback refuses, I cut the text back to before the tab. Keys that type nothing belong to the box and stay listed.

Some edge cases need care. Some items have no tab, and some texts do not parse into a sequence; both are left alone. The menu needs WA_DeleteOnClose so it does not leak. The signal's position is in viewport coordinates for a scroll area, so I will map it through viewport(), not the widget itself. The header comment and the declaration in HostControls.h need the new behaviour described.

Tests should pin down three things. A held Enter produces one keyDown and keyPress. A chord whose character `accepted` rejects loses its text after the tab while the item still works. A chord that types nothing keeps its key shown.